The pedigree source layer mixes German and English names in the same API. `PedigreeSource`, `MemoryPedigreeSource` and the database-backed source expose members such as `merkmalFarbe`, `topKatzen`, `bearbeiten`, `setTopKatze`, `abgleichen` and `leeren`, and `PedigreeAnimal` has fields like `nummer`, `vater`, `mutter` and `geschlecht`. Callers have to switch languages mid-expression, and the names are hard to read for anyone who doesn't speak German. The public interface and its in-memory implementation should use English names throughout, with unchanged behaviour. Database table and column names stay exactly as they are, because they are data.

`MemoryPedigreeSource` keeps animals in `m_animals`, trait colours in `m_merkmalFarben`, and the five TopKatze rows in `m_top`. `animal` returns nullptr for number 0 or a missing key. `merkmalFarbe` looks up a colour and returns an empty optional when there is none. `bearbeiten` hands out a mutable pointer. `add` inserts or overwrites a record. `setMerkmalFarbe` inserts the colour or removes the entry when the optional is empty. `setTopKatze` ignores positions outside 1..5 and writes slot position−1. `clear` resets all three stores. None of this logic is wrong. The problem is only the vocabulary. The struct fields and the virtual interface in the header are being renamed to English (`number`, `father`, `mother`, `sex`, `traitColour`, `topAnimals`, `TopAnimalSlot`), so this implementation file has to follow or it won't compile.

I'll rename one for one: `bearbeiten` to `editable`, `setMerkmalFarbe` to `setTraitColour`, `setTopKatze` to `setTopAnimal`, and the member `m_merkmalFarben` to `m_traitColours`. Parameters get English names too. I could leave the implementation alone and add English aliases in the header, but that keeps two vocabularies alive, which is the thing I want gone. A clean rename is cheaper while the interface is small. I am deliberately leaving the `merkmale` field and parameter as they are for now. Its comment ties it to the katzemerkmal link table, and I'd rather settle that name separately than fold it into this pass. SQL strings and column names such as LaufendeNummer, Vater and Mutter keep their German spelling because they match the schema. In the database-backed source I'll build the table names from shared constants instead of literals.

The edge cases have to survive unchanged: number 0 still yields nullptr, the position bounds check still returns early, and an empty colour still removes the entry instead of storing nothing.

Other places need updating too. The header, the database-backed and preloaded sources, and every caller of the old names, probably including the engine and the tests, need a look. Existing tests for the memory source should keep passing once they're renamed. They should pin down lookup of 0, replacement by `add`, removal through `setTraitColour` with an empty optional, and out-of-range positions in `setTopAnimal` leaving `topAnimals` untouched.